The app-window test helper resets the legacy program's start state with its own hand-kept list of globals, apart from the core tests. The two copies can drift, so tests may start from different states. The window tests should use the same reset as the core tests.

Today ResetLegacyProgramState resets things one by one. It calls legacy::ResetPresets and, for each of the three pack slots, clears PackDocuments, PackDocumentCounts and CMainAkku::WatchdogCounts. It clears RecordingFileName and ReplayFileName, sets PackBeingStarted to 0, PackFileDefaultExtension to "ak0", LanguageGerman to 0 and MainMenuId to 100. The core's tests probably keep the same knowledge in their fixture. Whenever a global is added, both places have to be edited. If one is missed, a test here quietly inherits state from an earlier test.

I keep ResetLegacyProgramState as the name callers use, and have it call kvtest::ResetLegacyState from the core's LegacyFixture.h. This keeps the existing test classes untouched, and avoids copying the list a second time. I still need to check that the core reset covers every item this helper reset: the presets, the three-slot loop, both file names, PackBeingStarted, the extension, LanguageGerman and the menu id. It should also be safe to include LegacyFixture.h here without redefinition clashes. A test should pin that after a test changes these globals, the next window test starts from the start state.